Case-insensitive substring search over page text is a hot spot on real HTML. Patterns that contain a non-letter byte are found by jumping to the first such byte, but in markup that byte is usually "<", which occurs every few bytes, so the search stops and re-checks constantly. Patterns made only of letters are scanned one byte at a time. Searching should get markedly faster on typical pages while returning exactly the same positions as today, including at text ends, for one-byte patterns, for mixed-case letters, and when the start offset is near or past the end.

Today find_ignoring_case picks an anchor through anchor_index, which is the first byte of the pattern that is not a letter, or position 0 if every byte is a letter. If the anchor is a letter, find_by_letter walks the text one byte at a time, lowering each byte and comparing it with the lowered first pattern byte before the full comparison. Otherwise find_by_anchor memchr's for the anchor byte, checks the byte after it, and then calls matches_at. The memchr path looks cheap, but the patterns we search HTML for nearly all start with "<". So memchr returns after a handful of bytes, and most hits are some other tag like "<p" or "<div". The letter path gets no help from memchr at all.

I want to filter candidates on the first two pattern bytes together, sixteen positions at once, using the same byte-lane helpers the source page escaping uses. A pair like "<a" or "<s" is far rarer than "<" alone, and checking lanes avoids a call per hit. Reusing memchr with a better anchor doesn't work: it can only look for one exact byte, so it cannot follow a letter in both cases, and picking a rarer anchor would need knowledge of the text. With the lane filter, letters and non-letters take the same route, so anchor_index, find_by_letter and find_by_anchor all go away.

Each pattern byte becomes a small tester holding a fold mask and a wanted value. For a letter the mask is 0x20 in every lane and the wanted value is the lower-case letter. OR-ing 0x20 into a byte gives that letter only for its upper- or lower-case form, so no other byte slips through. For a non-letter the mask is zero and the test is exact equality. A one-byte pattern has no second byte, so its second test must pass everything. A mask and wanted value of 0xff do that, because any byte OR 0xff is 0xff. The lanes only narrow the candidates. Every candidate still goes through matches_at, which now just calls starts_with_ignoring_case on text.substr(position). I'm making starts_with_ignoring_case inline in the header so that call stays cheap, and the out-of-line definition here goes away.

The bounds need care. The second load reads sixteen bytes from position + 1, so the wide loop runs only while position + kLaneCount < text.size(). I walk candidate bits lowest first. The first start past last_start means every later one is past it too, so I can return npos straight away. A scalar tail then covers the remaining starts up to last_start. last_start is text.size() - pattern.size(), which would wrap around if the pattern were longer than the text. So find_ignoring_case has to return npos early when pattern.size() > text.size() - from, after the existing from > text.size() and empty-pattern checks. That early return also keeps texts shorter than one lane correct, since the wide loop simply never runs for them.

Outside this file, the header gets the inline starts_with_ignoring_case and an equals_ignoring_case next to it. Callers of the old out-of-line function should still link, but I'll look over the other users of these helpers.

Tests should pin results against a plain reference search: matches that straddle a sixteen-byte boundary, a match that ends exactly at the end of the text, and a match sitting in the scalar tail. They should also cover one-byte patterns (letter and "<"), letter patterns in mixed case, and text full of "<" that never matches. For offsets, cover from equal to the text size, from past it, a pattern longer than the remainder, and texts shorter than a lane. Non-letter bytes next to letters in ASCII, such as "@" and "[", must not match a letter pattern.